The inflater accepts several streams that zlib refuses, and it can read past the end of its input. A dynamic block whose literal/length, distance or code-length code is incomplete still decodes, with the unused patterns left invalid. In a multi-member gzip file, a back-reference may reach into the previous member's output, although every member starts with an empty window. The fast loop also runs its first step without checking how much input remains. Valid and invalid inputs should get the same verdict as zlib, and decoding must never touch memory past the input.

Right now `huff_table` fails only when a code is over-subscribed. After counting lengths it can finish with `left > 0`, and the comment accepts that on purpose: free patterns stay invalid and are caught only if a stream uses them. The code-length builder in `Inflater` works the same way. zlib refuses an incomplete set. It lets only two cases through: an empty code, which a distance code can be when no length needs it, and a code made of a single 1-bit code. So I will reject incomplete codes unless the number of used lengths is zero, or is one with `count[1] == 1`. The code-length code gets no such exceptions, so it must finish with `left` at exactly zero. A single check on `left != 0` there also covers a code-length code with no symbols at all.

This tighter rule breaks the fixed tables. The fixed distance code has 30 five-bit lengths, which is incomplete, so `huff_table` would now return false. `fixed_tables` ignores that return value, but the table would no longer be built correctly. The fixed code is complete over 32 symbols, so I will build it with 32 lengths of 5. Codes 30 and 31 then fill the tree. Their entries have to stay invalid, which I am relying on `huff_table`'s distance handling to do for symbols past the real range. That is worth confirming, because a fixed block that sends distance code 30 or 31 must still fail.

The second problem is about gzip members. Both decoding paths check a distance against all output so far: `op - od` in the fast path and `olen` in the slow one. After a member ends, the next member's back-references can therefore reach into the previous member's bytes, and the decoder accepts what zlib calls "distance too far back". `Out` is gaining a position where the current stream began. Both checks will measure against that position, and the fast path gets a `history` pointer at `od + o.stream_start`. I still need to check that the framing code sets this position at each member header. The other decoders that take history from `out.len` need the same limit: the zlib-backed segment decoder's dictionary, and the history and `reach` tests in the parallel paths. Without it, the parallel and serial engines would disagree.

The third problem is in `fast_path`. It is a do-while, so its first step runs before `ip <= ip_end` and `op <= op_end` are tested. One step can refill twice, and two refills can load up to 15 bytes beyond where the step began. `ip_end` is `in + n - 16`, so the check only protects the input if it runs before every step, including the first. Turning the loop into a plain while loop does that. When the bounds already fail on entry, it returns 0 and the slow path takes over, which it already does when the loop exits by the bounds. The refill before the loop also needs a look, to make sure it cannot reach past the input on its own.

I also want to reject gzip headers with reserved flag bits set or a wrong FHCRC, but that belongs to the header parser, not here.

Tests should cover several cases. Incomplete literal and distance codes must fail. An empty distance code and a single 1-bit distance code must decode. An incomplete code-length code must fail, which the test header builder needs a way to produce. A fixed block that uses distance 30 or 31 must fail. A second gzip member whose first match reaches into the first member must fail on every engine. Each of these should be compared with zlib's verdict. Inputs should also be placed so they end right before an inaccessible page. Then any read past the end faults instead of passing silently.